The spin detector can report a hang even when the host turn is being served. A guest polling loop that keeps yielding through HostTurnClock::service still builds up consecutive "spinning" windows at the same pc. It should count as progress, so that working games are not faulted.

Today sampleSpinDetector counts a window as suspicious whenever the host turn is due at the window boundary, and the anchor pc has not moved. HostTurnClock::service runs the handler and moves the deadline forward, but it never tells the detector. So a loop that polls at one pc while turns are actually being delivered looks the same as a true spin. I will add a flag to the detector state. Service sets it through a small noteHostTurnServed call on core.spinDetector(), placed after the handler block and before the deadline update. The sampler reads the flag and clears it at each window boundary. If a turn was served, it resets the anchor and the run count, the same as when no turn is due. I clear the flag there, rather than leaving it set, so that one turn clears only its own window.

A test should check this. When a turn is noted within every window, runs stays at 0. After the notes stop, the detector needs the full run count again, and there is no leftover credit. I should also check that service reaches the note even when the handler branch is skipped.